Building the branch state machine from a large trajectory graph with many forks uses too much memory and time. Every fork keeps its own copy of its child node list and a matching list of branch ids. The walk also looks up the same branch and node maps several times for each child. I want construction to be cheaper in memory and work while producing exactly the same branches, parent/child links and fork records. That includes the same branch ids, so the resolver's search for unselected regenerations still finds the same alternatives and entry nodes.

Right now `assign_from` walks the graph iteratively with a stack of pending forks. At each fork it reserves a consecutive block of ids starting at `next_branch_id_`. It builds a `BranchPoint` holding a vector of those ids and a full copy of the fork's children, then moves it into `branch_points_`. The pending fork remembers the parent only as a `BranchId`. So for every child it does `branches_.at(fork.branch)` to append to `child_branches`, a `count` followed by an `emplace` on `node_to_branch_`, and an `insert_or_assign` for the new branch. When the walk resumes, another `branches_.at(branch)` fetches the line it just inserted, with a `walking` flag saying whether to do so.

Both stored vectors are redundant. The ids are consecutive, so the i-th alternative is just `first + i`. The graph of a machine never changes, so the entries are the fork node's children in that graph. I'll shrink `BranchPoint` to a first id and a count, with an `alternative(i)` helper, and drop the copy of the children. `find_unselected_regenerations` then reads the entries from `graph.find(fork)->children`, skips the fork if the node is missing, and bounds its loop by both the count and the child list's size. Any other reader of `alternatives` or `entries` still needs a look and a similar rewrite.

For the walk itself, the comment already says map elements keep their addresses across insertions. So I can hold `Branch*` directly. The pending fork keeps a pointer to the parent branch, and the current line is the pointer returned by `emplace`, which replaces the flag; a null line means "pop a fork". A single `node_to_branch_.emplace` both checks and claims the child. When it fails, the child is skipped, but its id `first + i` stays consumed, exactly as before, so numbering doesn't shift. Since ids are fresh, `emplace` on `branches_` can't collide. Reserving the parent's `child_branches` for all children up front avoids repeated growth.

Tests should pin down several things. The alternative ids at each fork must be consecutive and match child order. A child already assigned elsewhere must leave an id gap and create no branch. Parent and child links must be right through nested forks. The resolver must still report the same unselected branches with the correct entry nodes.